Number cells in table and CSV output are formatted through the fmt library: fractional values get two decimals and whole values too large for a 64-bit integer get no decimals. We want this formatting done with the standard library alone, with byte-for-byte identical cell text. That removes a dependency from a hot path that runs once per numeric cell.

`formatNumberCell` returns integer literals verbatim and non-finite values as their text. Values in 64-bit range become `std::to_string` of the truncated value. The two remaining cases, fractional values and huge whole values, go through `fmt::format` with "{:.2f}" and "{:.0f}". I want both cases to use `std::to_chars` with `chars_format::fixed` and an explicit precision, wrapped in one small helper. That keeps `<charconv>` as the only new include. `to_chars` rounds the exact binary value, as fmt's fixed formatting does, so cells like 1.005 or 2.675 should come out the same as before. I prefer this to `snprintf`: it avoids locale effects on the decimal point, and the signature already takes the precision.

The buffer must hold the longest fixed rendering. A whole double near DBL_MAX has about 309 digits plus a sign, so 400 bytes is enough. Fractional values are always below 2^53 in magnitude, so their rendering is short. Tests should pin down a negative fraction, a value ending in ".005" that rounds, and a whole number of at least 9.2e18 written in float form, such as 1e20, which should print all its digits. Floating-point `to_chars` needs recent standard library support, and the toolchains we build on probably still need a check.